Text is UTF-8 everywhere inside the program, but the check that a string can be written in a given Windows code page reads it as the ANSI code page. Names with non-ASCII characters are then misjudged or rejected. The check should read the input as UTF-8.

Today `inCodePage` passes the text to `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, then converts the wide result to the target code page and watches `usedDefault`. That is only right if the program's strings are in the ANSI code page. The job starter now treats names as UTF-8 internally and hands them to Windows as UTF-16 through `wideOf` and the paths' `wstring`. So reading UTF-8 bytes as ANSI gives mojibake: every multibyte character turns into several ANSI characters. Valid names are then called representable or not for the wrong reasons, and text that has bytes with no ANSI mapping fails outright.

The fix is to decode with `CP_UTF8` in both calls, the size query and the actual conversion, and to leave the rest of the function alone. With `MB_ERR_INVALID_CHARS`, malformed UTF-8 now leads to `std::nullopt`, which fits. A test should pin down three cases. First, a UTF-8 name with an accented letter is accepted for a code page that holds it, such as 1252. Second, the same name is rejected for one that does not. Third, invalid UTF-8 gives no result.